Tests that exercise modal dialogs, such as the print dialog, the input-text dialog and file pickers, cannot reliably answer them. Tests also cannot prove that a page has finished processing without resorting to fixed sleeps. Tests need a dependable way to answer any modal dialog the app opens and a way to wait for a genuine round trip to the page, so that the tests stop being flaky.

Today TChromium::Print, InputTextDialog and the main form's open dialog each call dialog.exec() directly. A test has to guess at a hook to find and answer the dialog, and its assertions run inside that answer while the dialog's event loop is still spinning. If a QVERIFY fails in there, the dialog stays open and the test hangs. I am routing these calls through ExecDialog from MessageBoxes.h, so there is one place where a test can answer the dialog. The existing dialog.exec() calls are the obvious alternative, but each would then need its own test seam. Print still has to check self, FView and Initialized() after the dialog returns, because the browser may close during that loop.

For settling, DeliverDialogs already keeps the page's order when it passes script dialogs to OnJsdialog. Emitting a JsDialogDelivered signal after that handler runs lets a test send an alert carrying a unique token and wait for it to come back. The emit must be guarded by self, since the handler may delete the browser. Tests should check the captured dialog state only after the dialog has closed, and should check that no answers are left pending.